The hostile-input suite for the mesh XML reader has its own case for odd numbers in vertex and facet lists: infinities, NaN, hex floats, subnormals, out-of-range integers and tokens that are only partly numeric. It asserts fixed expected values by hand. Number parsing is already compared against scanf in a dedicated numbers test, so this case duplicates that coverage with a second, hand-written idea of what the parser should do. The two can drift apart. The hostile suite should keep to structure, entities, ordering, stray text and encoding, and leave number semantics to the numbers tests.

The hostile reader file currently holds SpecialNumbersInVertexLists. It feeds read_shell a shell whose vertex attributes contain 1e999, nan, inf, -INFINITY, 0x1p3, values below the subnormal range, denorm_min, -0, the smallest normal, double max, mixed whitespace, a fourth token, and tokens such as "1x" and "2,5". It then checks each decoded component. The facet indices are probed too: -1 wraps to KELM_NONE, 4294967296 cuts to 0, a twenty-digit value saturates and then cuts to 0xFFFFFFFF, and +7, 1.9 and 0x10 read as 7, 1 and 0.

These expectations describe scanf-style parsing in detail. The numbers test, as I understand it, checks the same number texts against scanf directly. That is the better oracle, because it compares with the library behaviour the parser is meant to match instead of a list of constants someone worked out once. Keeping both means two sources of truth. If one is corrected and the other is not, a failure here says nothing about XML handling, which is what this file is for.

I could trim the case to a few smoke checks. Even then it would still claim number semantics in the wrong place. So I delete the whole test. It is still worth a look that the numbers tests actually cover the facet-index cases: the negative wrap, the 32-bit truncation, saturation, and hex and fractional input taken as far as they read. They should also cover the tokenising cases: tabs and CR/LF between tokens, extra tokens after the third, and partial tokens. If any of these is not yet covered there, it needs to move there rather than disappear. I should also check whether any case in this file ran on vertex coordinates being read through a reader-specific path; I expect the numbers test exercises the same function.

With the test gone, several includes have no users left. cmath served isnan and signbit, limits served numeric_limits, and kelmmath/core/constants.h served KELM_NULL_REAL. KELM_NONE may also come from there, so I need to confirm nothing else in the file uses these symbols before dropping the includes. The vertex helper stays, since the tests that follow probably still use it. If nothing does, the compiler will warn about an unused function in the anonymous namespace.

The header comment lists what the file covers, and "special numbers" is first on that list. I rewrite it to say the number texts are checked against scanf in numbers_test. It keeps the other items: deep nesting, entity tricks, blocks in any order, stray text and non-UTF-8 bytes. It also keeps the promise that each case checks the result and every report.

No new assertion is needed here. What has to hold afterwards is that the rest of the hostile suite still builds and passes with the smaller include set. It also has to hold that every behaviour this case pinned still has a scanf-backed check in the numbers tests, most of all the unsigned index conversions, which are the easiest to lose.